When a pulse-relayed audio capture needs its owner verified, the watchdog asks who is connected to the pulse socket across every process, even when the client's claimed pid is true and checking that one process would settle it. That full scan costs more than it needs to on every newly flagged capture. The claimed process should be checked first, and every process only when the claim does not hold, still at most once a poll. The test should show the order of these lookups.

Today, in audio_captures, a capture relayed by the pulse server makes the code ask platform.socket_peers at most once a poll for every connection on graph.pulse_socket. It caches the answer in a nested optional and passes it to capture_owner. That scan covers all processes, but a claimed pid that turns out to be true could be confirmed by looking at that one process alone. The platform hook has no way to ask about fewer processes, so the cost is the same either way.

I'll add an optional set of pids to socket_peers. With a set, it reports connections among those processes only. Without one, it means everyone. The watchdog first builds an owner with no peer information. If the client is relayed and has a claimed pid, it asks about just that pid and re-runs capture_owner. Only if the owner is still unverified does it fall back to the full lookup, which is cached for the poll as before. That keeps the at-most-once guarantee for the expensive case, while a true claim never triggers it. A client with no claimed pid goes straight to the full lookup.

Everything that implements or fakes socket_peers has to take the new parameter. That includes physical_machine, which returns nothing, and peers_of, which needs a look. The speaker-recorder test now records what each call asked for. Its fake filters connections by the given set. It should pin that the false claim of 50 produces exactly "50" then "all", and that no further lookups happen on later polls. The reported pid must still be 61, unverified, with the same reason text.